The kamailio registrar that the engine peer tests use exists only inside that one test file, and its digest password is fixed at "secret". We now want whole-program tests that drive the dialer against the operator simulator and a real registrar, with a SIP password chosen per test. Those tests need to start kamailio with their own password on their own port, and wait for a line to show up in a process's output. They need this without duplicating the config text. The registrar setup should be shared test support that any test suite can use.

Today the engine peer test file keeps an anonymous-namespace writeKamailioConfig(folder, port) that writes a kamailio.cfg listening on UDP 127.0.0.1:port. The config challenges every REGISTER with pv_www_authenticate using the literal password "secret", saves locations, record-routes INVITEs, and relays in-dialog requests. That file also holds a small waitForLine poller. The test builds the kamailio Process by hand with -DD, -E, -Y and a pid file, then sleeps 500ms before checking running(). None of this can be reached from another test file.

I'm moving all of it into the shared support source, next to readText, and declaring it in the support header. The password becomes a parameter and is streamed into the config where "secret" used to be. I'm adding startKamailio(folder, port, password), which returns a std::unique_ptr<Process>. That lets a fixture hold the registrar as a member it fills in later, as the new program fixture does alongside the simulator. The existing test then just calls startKamailio with "secret". The header needs <memory> for the unique_ptr. waitForLine moves unchanged: it polls the file every 50ms until the deadline and matches line plus "\n", so a prefix of a longer line never counts. That matters when waiting for the simulator's "provisioning on ..., web pages on ..." banner.

startKamailio keeps the 500ms settle but does not check running() itself. Callers assert it, so the failure message can include kamailio.out from their own folder. I'm noting that contract in the header. The password goes into a double-quoted config string without escaping, so tests should pass plain passwords. The module path stays the x86_64 Debian one, as before.

What should pin this down is the existing peer test, TwoEnginesCallEachOtherThroughKamailio, which must still register and call through the relocated helper with "secret". On top of that come the new program-level tests, which start the registrar with their own password and check the dialer's login against it. Those program tests also need the program to exit cleanly without an explicit engine shutdown, which is why EngineCore gains a destructor that calls shutdown().